Alarm rows left active by an earlier run must be marked cleared at start-up before any alarm change of the current run is stored. Today that clearing is queued like an ordinary alarm change, so it can run late and close fresh alarms, and it counts as a row.

Right now clearOpenAlarms builds an AlarmEvent whose cleared text is the start time and hands it to holdAlarm under the sentinel change clearOpen. storeHeldAlarms then works through heldAlarms strictly in queue order. If a Raise of this run is held ahead of it, the clear reaches the database afterwards and marks that new row cleared as well. The entry also goes through the per-row path, so it can add to dropped and reach publish as if it were an alarm row. I want the clear kept out of the queue: one pending time, empty when nothing is due, done first in storeHeldAlarms before any held change. It is given up only when refused for good, judged with passing. On a retryable refusal it stays pending, and it sets lastResult only when alarms are waiting behind it.

With no database, a lone pending clear should wait quietly rather than report SQLITE_MISUSE. Because it is no longer in heldAlarms, both the retry timer in retryAlarms and the last-chance check in passMarker also have to test for a pending clear. clearOpenAlarms should try the store at once instead of waiting for a retry. A test should hold a Raise before the start-up clear and check that the raised row stays active. It should also check that a busy database retries the clear, and that it never appears in the dropped count.